The host program's end-to-end test fixture lives inside one test file's anonymous namespace. It sets up a temporary directory with the plugin and images, runs the host headless, and checks envelopes. The display can now be recorded as well, on the wall clock or from the main window as well as during a show, and those runs need tests that drive the host the same way. Copying the fixture into each new test file would let the copies drift apart. The fixture should be shared by every host test file, and the existing tests should keep working unchanged.

Today this test file defines three constants, kHost, kPlugin and kImages, from build-time macros. It also defines a HostRun result struct and the HostProgram fixture, all in an anonymous namespace. SetUp copies the plugin into a QTemporaryDir as Nimbolux.so and copies every GIF from the images directory. host() prepends the plugin and registry arguments, adds --headless unless told otherwise, and moves a leading "info" in front of them. It sets XDG_RUNTIME_DIR to the temporary directory and waits up to 60000 ms for the process. It then returns the exit code and both output streams. expectEnvelopes wraps testsupport::envelopeDifferences. None of this can be reached from another translation unit.

Recording now covers more than a show's own time. The command-line --record can capture a live run on the wall clock, and the main window gains a Record button. I expect to write tests for those cases elsewhere, and they need exactly this harness. I will move the fixture, HostRun and the constants into a header under tests/host/app, in a named namespace, hosttest. A named namespace is right because the header is included by several files. A shared base class in a separate library would be heavier than the tests need. Here I bring the names in with using-declarations for HostProgram, HostRun, kHost and kImages, so the TEST_F bodies stay unchanged. kPlugin is not used directly here, so it gets no declaration.

I need to check that nothing in the remaining tests names kPlugin or relies on the fixture's members being file-local. writeFile, path and expectEnvelopes are members, so TEST_F bodies still reach them through the fixture. The header has to carry its own includes for QProcess, QTemporaryDir, QDir and gtest. It must not depend on this file's include order. The build rules that define VEXO_HOST, NIMBO_PLUGIN and NIMBO_IMAGES probably need a look, so that every target including the header has them.

No new behaviour is tested by this move. The existing ShowFileToSnapshot and its neighbours, passing as before, are what pins down that the extraction did not change setup, arguments or environment.